Opening a table, creating over one, or copying one hangs or never ends when the name is not a regular file. A FIFO in a table's place blocks the open waiting for a writer; a link to /dev/zero is read, or copied, without end; and a folder or pipe is reported with the system's generic text. The whole-file reader has the same problem. Only regular files should be opened, created over or copied. Anything else should be refused at once with a clear reason, such as "It is a folder, not a file.", and a copy's target should stay untouched.

Today OpenShared opens the path with O_RDWR and, on EACCES, EROFS or EPERM, tries again with the caller's own flags. Neither open is non-blocking, and nothing checks what kind of thing was opened. A user who may only read a FIFO gets EACCES on the read-write try, and the read-only retry then waits for a writer that never comes. A link to /dev/zero opens fine, so a later read or CopyFileReplacing runs forever. OpenRegularFileUnder already guards against this: it opens with O_NONBLOCK, fstats for S_ISREG, and clears O_NONBLOCK again afterwards. But that check lives inside its folder test, and every non-regular case ends up as EACCES.

I want that check in one place. I'll write a small helper that fstats the descriptor, returns true for a regular file, and otherwise closes the descriptor and sets errno. The errno is the fstat error if fstat failed, EISDIR for a folder, and ENXIO for anything else. Both opens in OpenShared get O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and a terminal never becomes the controlling one. After the check passes I clear O_NONBLOCK before the share lock, so reads and writes on the real file behave as before. CreateFile probably goes through the same path, since its comment should promise the same refusal; I still need to confirm that.

I'll also split out an OpenRegularFile that does the read-only, non-blocking open, the check, and the flag reset. OpenRegularFileUnder can then build on it. To keep its contract, it maps EISDIR and ENXIO back to EACCES, as it effectively did before. Any other errno, such as ELOOP from a link loop, passes through unchanged. The /proc/self/fd readlink and the prefix test stay as they are. The clearing of O_NONBLOCK now happens in OpenRegularFile instead of at the end.

For messages, ErrorText(ENXIO) says something about a device or address that means nothing to a user. So I'll add OpenErrorText. It gives "It is a folder, not a file." for EISDIR, "It is no regular file but a pipe, socket or device." for ENXIO, and ErrorText for everything else. PrepareCopy has to save errno before building the message, then throw EFOpenError with that text. Outside this file, ReadWholeFile reads through QFile, which has the same blocking and endless-read problems. It should switch to OpenRegularFile for real paths and keep QFile only for ':' resources. The header comments for OpenFile and CreateFile need the new errnos too.

Edge cases: a symlink to /dev/zero has to be judged by its target, and fstat on the open descriptor does that. A link loop fails in the open itself, with ELOOP, before any check. A folder under O_RDWR already fails with EISDIR, so the new check mainly matters on the read-only path. Because the check runs inside the retry loop, a name swapped for a FIFO between tries is also caught.

The test should loop over a FIFO, a folder, a link to /dev/zero and a link loop, each in a table's place. For each one, OpenFile in several modes must fail with the expected errno (ENXIO, EISDIR, ENXIO, ELOOP), CreateFile must fail, and CopyFileReplacing must throw the exact message while leaving the target reading "old". All of this must run under a time limit so that a hang shows up as a failure. There should also be a separate case: a FIFO with mode 0444 opened by another uid, where only the read-only retry can happen. Finally, the test should check that no temporary file is left behind.